Record members can only hold std::int64_t for whole numbers, so any field that is naturally unsigned, such as a memory size in MiB or a 32-bit count, has to be declared signed and then checked and converted by hand. We want std::uint64_t and std::uint32_t members to be readable straight from JSON, both from text and from an already-parsed value. They should take integers within their own range and reject negatives and values too large. Failures should name the expected type in the same style as the existing integer error.

The reader maps each member type to a Kind through ops_for, and the two readers, TextReader::put and ValueReader::put, switch on that Kind to decide which JSON values a slot accepts. Only Kind::integer writes whole numbers into an integer slot, an std::int64_t. Its range check already produces "invalid value: integer `…`, expected a signed 64-bit integer" through integer_out_of_range. An unsigned member has no Kind at all. The header comment lists which types are supported, and uint64_t and uint32_t are not among them. New facts such as total physical memory in MiB come out as std::uint64_t, so that gap now matters.

I am adding two kinds, unsigned64 and unsigned32, rather than one unsigned kind with a size field. SlotOps is a single Kind constant per type, and expected_of switches on the kind to build its message, so a distinct enumerator per width fits both. Both readers receive integers in two forms. The text reader has Ev::integer carrying a signed e.i and Ev::unsigned_integer carrying e.u. The nlohmann value has number_integer and number_unsigned. To keep the range logic in one place, I will pass each form to a helper, put_unsigned, as a sign flag plus a magnitude. A negative value fails. For unsigned32, anything above numeric_limits<uint32_t>::max() fails. Otherwise the helper stores into the slot at the right width. Casting a negative int64 to uint64 before the call is harmless because the sign flag rejects it first.

The error message should match the signed one exactly, "invalid value: integer `N`, expected …". N is printed from the original signed or unsigned value, so -1 shows as -1 and not as a wrapped huge number. That is why unsigned_out_of_range takes the shown value as a string rather than a uint64_t. The expected text is "an unsigned 64-bit integer" or "an unsigned 32-bit integer". Those same constants also go into expected_of, so type-mismatch errors (a string, a real, null) name the right type. Every other event falls through to the existing break and is reported as a mismatch.

Real numbers such as 5.0 stay rejected, the same as for int64, because only the integer events are accepted. Other switches over Kind elsewhere in the reader probably need the new enumerators too, either for warnings or for default initialisation of a defaulted member. Those still need a look.

Tests should check both readers and both widths. Cases to cover: 0, the exact maxima 4294967295 and 18446744073709551615, and 4294967296 rejected for uint32. A value like 9223372036854775808 arrives as unsigned, so it should be accepted for uint64. -1 must be rejected with a message showing `-1` and naming the unsigned type. Also cover 5.0, "5" and null giving a mismatch message with the new expectation text.